The download dialogs' error boxes give no reason. When a version or font file is too large, the dialog shows only "下载失败！请重试", with no word about the size or which file was chosen. An empty file is worse. Nothing stops it, so it can look like a download that finished. An illegal machine code gets only "请输入合法的机器码！" and no hint of what a legal one looks like. Each refusal should say why: which file, how large, what the limit is, or what input is expected. Empty files should be refused before anything is sent.

Today the test for files that cannot be sent checks, besides the case of no file chosen, one case for both the version and the font dialog. The chosen file is one byte over the limit. It expects the engine's STATUS_FILE_FAILED report, the status text "下载失败！请重试", and a single message box with that same bare text. For a font, the preamble has already gone out before the file is measured. The machine-code test expects only "请输入合法的机器码！" with caption "Error". The handler for IDC_DN_SEND in handleSendButton_PrnNum_Dw now appends "\n需要 12 个字符，字母和数字" to the message-box text and leaves the status bar text unchanged. The test has to follow that.

The file failures need the same treatment. I'm putting the reason on a second line of the message box and the file path on a third. The status part stays at the short "下载失败！请重试", because the status bar has no room for detail and other checks rely on that short text. The reason for the oversize case is "文件超过 5 MB（5242881 字节，最多 5242880 字节）". It names the actual byte count and the limit. "Too big" alone would leave the user guessing how far over the file is. The empty case reads "文件为空".

An empty file is the subtle one. A zero-length send could well end as if it had succeeded. For a font it would also push the preamble out first. So the check has to run before anything, the font preamble included, reaches the port. Refusing after the preamble would repeat the half-sent state that the oversize path already has. I'm leaving that ordering alone for the oversize case, where the test still expects the preamble to have gone out.

In the loop over kVersion and kFont, the test writes an empty file with bench.dir().writeFile and chooses it. Clicking start must then leave gShown empty, since no engine report should come. It must also produce exactly one box, with the three-line text and caption "Error", and set the status to "下载失败！请重试". The start button must stay enabled, and the parallel printer must have received nothing. The oversize case now expects the size line and the path in the box. I'm also commenting the test that the failure says which case it is and why.